Numbers in our spreadsheet export do not always read in the spreadsheet program the way the printed report shows them. Dates were fixed and tested, but numeric cells still get a fixed format by value type and ignore the column's pattern. A "0" column can show cents, a yes/no column can show 1 or 0, and halves can round differently from the page. Every numeric cell, under every pattern the report definitions use, should show in the spreadsheet program exactly the text the page and the HTML export print. The cell should still hold the exact value so the sheet can compute with it.

Today the spreadsheet writer picks a cell from the value's type alone. A Currency becomes a Number cell with the money style ("m", or "bm" on a bold line). Decimal and double become Number cells with no number format. Non-finite doubles fall back to the text. Only dates look at the text: the writer tries a short list of date forms and keeps the one whose display matches the report. So the column's pattern never reaches a number. A "0" column of amounts shows cents in the sheet. A column under "Sí";"Sí";"No" shows 1 or 0 where the page prints Sí or No. A "0.0" pattern has no sheet format at all. I want each number cell chosen the way date cells already are: under the format that makes it read as the page's text. Where no such format exists, the cell stays the page's text.

I am moving the cell choice out of the writer into its own place, sheet_cell.h, so the writer only lays out rows. This file then gets two tests. First, a table of fixed cases that pins both sides at once. One side is what display() prints for each pattern and value. The other is what the sheet's XML holds, read back with QXmlStreamReader as type and data pairs. Second, a check that the spreadsheet program, under its es_AR settings, shows in every cell the text the HTML export shows.

The fixed cases cover the edges I know of. A yes/no pattern becomes a String cell with the word. A plain "0" keeps the exact value, 200.3333 or 200.5, in a Number cell while the page prints 200 or 201. The tricky ones are where the page and the program could round apart. The double 200.49999999999997 prints as 201 because the page reads a Double's 15 digits, so the cell must hold 200.5. Currency halves like 1.005 and -2.675 must round away from zero in the sheet too. The expected data there, 1.00500000000001, shows the cell's number is probably nudged so the program's binary rounding agrees with the page. A small negative like -0.004 prints 0,00 without a sign, and -0.4 under "0" prints 0. A 19-digit Int64 cannot survive as a double, so it must stay a String. "0.0" has no paired sheet format, so it stays the text 2,5. With no pattern, the cell follows the value's kind; a Boolean prints the runtime's own word, which I take from rt::Variant(true).toString() rather than hard-coding.

Fixed cases only catch what I thought of, so I also add a seeded random sheet. It uses seed 1174 and 400 values, often exact halves at the cents or the units, in every kind a line holds. There are Currency from raw ten-thousandths, plain doubles, averages computed as sum times count over count with an occasional 1e-12 nudge, Decimals, Int64s and yes/no Int32s from -1 to 1. Every value goes under every pattern, one column per pattern, with the last line a report footer so the bold styles get exercised. I run it in two rounds of 200 rows and report at most ten mismatches per round, naming the seed, round, row and pattern.

Both checks compare against the HTML, not against display() directly, because that is the reader's view. So I need helpers in the read-back support: htmlRows to flatten the HTML into rows of cell texts, and cellsNotAsShown to compare row by row with blank rows and trailing empty cells ignored. The dates test's inline layout building turns into a small oneTable helper that the new tests share.

These tests skip when no spreadsheet program is installed, like the date test. The XML-level assertions still need that program only because they sit in the same test; that is acceptable here. The real ledger reports, pending credit notes and collections, get the same cell-by-cell check elsewhere.